Every send call (reply, async and sync) turns down any bad body with the same null-parameter error. That includes a body that is only too long. A caller who passes a valid pointer with a length above the maximum body size cannot tell this apart from passing a null pointer or a negative length. Oversized bodies should be refused with their own code, HSMS_ERR_BODY_TOO_LARGE, so callers can report or split them. Null data with a non-zero length and negative lengths should still return HSMS_ERR_NULL_PARAM.

Right now the anonymous-namespace helper IsValidBody folds three checks into one boolean: a negative length, a length above kMaxBodyLength, and null data with a non-zero length. SendReply, SendAsync and SendSync each turn a false result into HSMS_ERR_NULL_PARAM. In SendAsync and SendSync that check is also ORed with the null checks for head and replyHead. The boolean has no room to say why a body failed, which is the whole problem.

I'll replace the boolean with a function that returns an error code, CheckBody. It returns 0 for a good body, HSMS_ERR_NULL_PARAM for a negative length or missing data, and HSMS_ERR_BODY_TOO_LARGE for a length over kMaxBodyLength. It probably belongs next to the result codes rather than in this file, because other send paths will want the same rule. Each send then returns whatever non-zero code CheckBody gives. In SendAsync and SendSync the null-pointer checks on head and replyHead stay first and keep returning HSMS_ERR_NULL_PARAM. So a call with both a null record and an oversized body still reports the null record. One edge to watch is a negative length, which must still count as a null-parameter error and never as too large. The helper has to test the sign before it compares against the limit.

The refusal must still happen before PrepareRequest, so a refused call draws no system bytes and sends nothing. The existing lifecycle test checks this through SendCount and GetSystemBytes. That test needs a per-case expected code: the over-limit cases for async and reply expect HSMS_ERR_BODY_TOO_LARGE. I'll also add a sync over-limit case, which today has no coverage. The remaining cases keep expecting HSMS_ERR_NULL_PARAM.